The sweep generator's settings form has only Open settings, the recent list and Save. Nothing ships with it to start from, there is no way back to the start-up values short of restarting, and files dropped on the window are not handled. Wanted: a Presets menu that lists the settings files bundled with the program, each labelled with what its first line says it holds. Presets open like any settings file but never enter the recent list. The form also needs a "Reset to start-up values" command. Dropping one settings file should open it, and anything else dropped should get a message. When a run could not write into the fallback folder, the user should be told how to choose another.

Today the form model opens settings through open_settings, which remembers every opened path in the recent list. That list is also what gives the settings dialogs their starting folder. The options dialogs' accepted values go through FillEntries, and entries() reads them back with ReadEntries. That readback normalises what was typed, so something like "0500" does not come back as typed. A preset opened through open_settings would therefore land in the recent list, and Save settings would then suggest writing into the program's own presets folder. To avoid that, I keep a presets_ vector and an is_preset check that compares folders. This way a file from that folder counts as a preset however it was opened, not only when it comes from the menu. I prefer the folder test to a flag set only on the menu path, because a flag would miss the same file opened by hand.

Only the model should decide what each preset holds. So set_presets reads each file through services_ and stores SettingsDescription of its text in about, or an empty string if the read fails. The window only supplies names and paths, and it receives the presets back in FormLook. Reset and Presets become FormCommand values, so that allows() can gate them like the other commands. reset() calls ResetToStartup and clears the typed_ map. That map overlays the typed option texts onto entries(). Opening a file also clears it, because the entries have been replaced. drop_files opens the file when DropRefusalText returns nothing, and otherwise shows that refusal in a message box. After Generate, advise_on_fallback shows a message only in one case: the data was valid, the calculation succeeded, nothing was written, and the output folder lookup found nothing.

Tests should check the following. Opening a preset from the menu or by path leaves the recent list unchanged. A preset's about text comes from its file. Dropping two files gives one box and opens nothing. Typed option text survives until an open or a reset. Reset restores the start-up values. A create_file failure while using the fallback folder produces the advice box.